The rule that the stars leaderboard receives the player's cumulative star score only when it is above zero currently lives inside the summary screen's display code. That makes it impossible to test on its own. It should be reachable from the track results side, so a test can confirm that a fresh install reports nothing and that a later score is reported once.

Today LrSummary::show asks TrackManager for cumulativeScore() and submits it to GameEngineGameCenter under LrSummaryLeaderboard::kUniqueStarsLeaderboard when it is positive. The score logic belongs to TrackManager, but the "only when above 0" rule and the leaderboard identifier sit in the summary screen. I am moving that decision into a const TrackManager member that submits under kCumulativeLeaderboard, and having the summary call it. The identifier needs to match what the summary used before, probably com.vlq.Velmoratrix.uniqueStars. The alternative is to test through LrSummary, but that would drag in interstitials, ads and storage just to check one rule.

The test in the fresh-install case should first submit with no results and confirm no "game service: score" log line appears. It should then record two stars on the first Beginner track and one on the first Average track, submit again, and expect exactly one line reporting a score of 3 for the uniqueStars leaderboard. That pins down both the zero guard and the sum of best stars across packs.